The class that wraps the player library is still named PlayerLibrary. The other window and wrapper classes in the application use a C prefix; the main window, for example, is CMainWnd. This one wrapper stands out, and that makes the code harder to read and search. Rename it to CPlayerLibrary everywhere it is declared, defined or used, including the tests, the benchmark, the helper program and the main window. Keep its behaviour, members and static helpers exactly as they are. After the rename, every test should build and pass unchanged in meaning.

The player wrapper derives from DynamicLibrary and resolves exports such as Play, Stop, GetCurrentState and InitOutputPlugins by name. When an export is missing, each wrapper falls back: it returns -1, returns false, returns nullptr or does nothing. The class works, but its name breaks the C prefix convention that CMainWnd follows. The task is purely a rename. No logic changes.

A type alias from the old name to the new one would let call sites stay as they are, but it would keep both names alive, and the point is to have a single consistent name. So I rename directly. That covers the destructor, which calls CPlayerLibrary::Unload() qualified so the call does not dispatch virtually from the destructor, and every out-of-line member definition: LibraryPath, Open, Unload, InitInputPlugins, InitOutputPlugins, SetCurrentOutPlugin, CurrentOutPluginProp, Play, Stop, GetOutputTime, GetCurrentTotalTime, SeekToPosition and GetCurrentState. The header declaration needs the same treatment, and so do the static members kLibraryName and kOutputPlugin.

The uses spread well beyond the class itself. CMainWnd::LoadPlayer builds the object with make_unique. The helper program's plain-load mode loads kLibraryName. The benchmark's Bench struct holds one as a member. The hostile-plugin and hostile-file tests call LibraryPath to turn wide paths into the narrow strings that Play expects, and they construct the wrapper to reach its module through GetProcAddress. The wrapper's own tests use the class name as their gtest suite name, so I rename those suites as well to keep the test output consistent. The extra character in the name pushes one InitOutputPlugins line past the formatter's width, so it wraps, and the continuation line of the InitOutputPlugins definition shifts by one column. Those are cosmetic changes only. I still need to check the header, the member declaration in CMainWnd, and any documentation or forward declarations for leftover references.

No new test is needed. The existing tests already pin down the behaviour that must not move. LibraryPath must still convert paths. Load of a missing DLL must still return 0, with every wrapper falling back. Unload must still let a plug-in's Quit join its own thread without hanging. Output-plugin caching must still depend on out_wave.dll being present. A clean build plus passing suites under the renamed test names is the whole check.